The test news server can only present a self-signed certificate that it makes by running openssl into a temporary directory at start. Tests cannot hand it a chosen certificate, for example one a client should refuse or one it trusts by fingerprint. When a client rejects the certificate, the server's event log records nothing. Tests need to supply the certificate and to see a refused handshake in the log.

Today, on TLS, the session opens the certificate and key files at the server's certificatePath() and keyPath(), which point into a QTemporaryDir the server filled by running openssl. It loads them into the QSslSocket and returns whatever waitForEncrypted gives. A failed handshake simply returns false with no trace, so a test cannot tell "the client refused my certificate" from other failures. Instead, the server will hold an in-memory TestCertificates::Identity behind its mutex, and the session reads it through certificate(). That removes the file reads and the openssl dependency. It also lets a test give an identity to start() or change it before later connections; copying it under the mutex keeps that consistent across session threads.

When waitForEncrypted fails, I record "handshake failed" for the connection number and return false, since a refusing client sends nothing more. That means commands() must skip the new event, and the Event comment should list it. A test should check that a client refusing an untrusted certificate leaves "handshake failed" in events(). It should also check that commands() stays clean.